The stored height of the Flugleiter panel (pFlugleiterHeight) in the INI file is only checked against a minimum. A hand-edited huge value, such as 1e39, passes straight through. It can become infinity when narrowed to float, or overflow when the window rounds it to an integer size. Any stored height should be limited to something a Qt widget can actually take.

Right now readPanelHeight parses the stored number as a double, with 220.0 as the fallback. It returns that value cast to float only if it exceeds kMinPanelHeight, and otherwise returns the minimum. Nothing limits the top end. The comparison also runs against a float constant while stored is a double. A value past float range becomes infinity in the static_cast, and even a finite large float probably overflows wherever the window converts it to int. I want an upper bound equal to QWIDGETSIZE_MAX, 16777215. That is exactly representable in a float, so I can keep it as a float constant next to kMinPanelHeight.

I'll clamp in double precision with std::clamp<double> and only narrow to float afterwards. That way 1e39 lands on the maximum instead of turning into infinity first. This needs the algorithm header. A NaN from parseIniNumber is an edge case I should check, since clamp's comparisons don't handle it well. setPanelHeight probably needs no change. Tests should cover a value below the minimum, the 220 default, a value just above the maximum, and 1e39, and check that each result is finite and inside the range.